Several entries in the Image and Auto menus are still marked as not implemented. These are Pro Quick Edit Mode, Pro (Auto) Color Balance (it appears in both menus), Photograph Filter & Tint, and Pro Saturation (HSL and LAB Modes). They should become usable, each one opening the professional color panel at the matching section. Opening a raw picture should also take the user straight into Pro Quick Edit's raw development mode. A raw picture is linear light and needs that gamma step before it looks right.

Right now BuildMenuBar adds these five commands (3019, 3003, 3011, 3012 in the Image menu and 3501 in the Auto menu) with the implemented flag false. I expect RefreshMenus reads that flag when it decides whether an item is available, so the entries can't be used. Remove Red Eye (3017) and Dodge and Burn (3006) stay false because nothing backs them yet. Turning the flag on is only half the job. Dispatch also needs to route these numbers somewhere, and there is no cmd:: name for them, so Dispatch will switch on the raw numbers and I'll add comments with each menu label.

All five go to a single pro color panel. The panel takes an entry value saying which section to start on: 3011 maps to the filter, 3012 to saturation, 3019 to quick edit, and both balance commands (3003 and 3501) map to balance. I'm routing them through RunFunctionPanel rather than writing separate handlers. That way the panel's Done becomes one undo step, the same way the other function panels work.

For raw files, OpenImage will call a helper after ShowNewDocument when raw is set and doc_ exists. The helper runs the same panel in a raw quick-edit mode. Explaining the raw mode needs a pop-up placed above the panel once its first preview is on screen. That's why PanelDefinition gets a shown hook, which PanelRun calls after focus is set. Tests should check that each of the five commands enables its menu item and opens the panel at the correct entry. They should also check that opening a raw file launches raw development, while opening a non-raw file, or a load that produced no document, does not.